When a setting typed in the import settings window holds a character that code page 950 lacks, such as an emoji, the mapping preview does not fail the way pressing 確定 would. It should fail before any row, with the refusal "設定更改失敗 !" followed by the failure's description, which names the character. Otherwise the preview hides that the settings cannot be saved.

Both PreviewTextFile and PreviewExcelSheet call ItemSettingsAsSaved inside the same try block that also checks required positions or columns and reads the file or sheet. A Failure thrown while converting the typed boxes is probably caught there like any read failure. The preview's refusal then keeps whatever Refusal or CheckExcelColumns set, so it does not say that the save itself is what fails. I will add SettingsAsSaved to the preview header, next to PreviewRowOf, so both previews share one step. It runs ItemSettingsAsSaved, and on a Failure it sets refusal to "設定更改失敗 !" plus the description, ends the preview before any row as Failed with the failure's number and description, and returns nothing.

Each preview calls this helper before its try block and returns at once when it gets nothing. It then copies the saved strings into positions or columns, and those two files no longer need the ItemSettings include. This also replaces any refusal set earlier, which fits, since 確定 would stop at the save. The Excel test types "G😀" into one column and checks three things: the outcome is Failed, the refusal equals the prefix plus the description, and the description contains the emoji.